The user's language setting is ignored. No language is ever read, so the default always applies, even when "Language" is set under "VTL\Option" in the settings file. The user language lookup should honour that setting. Looking it up must never create a settings file for a user who has none. Without this, localized resources can't follow the user's choice.

Right now the default reader, NoSetting, always returns false, and SetUserLanguageReader(nullptr) falls back to it. _GetUserLCID therefore never sees a configured language and probably returns the default (1033 in the test environment). The settings store is now in the library as XMLRegistry, so the reader can open "VTL\Option" under HROOT_XMLREGISTRY, fetch the "Language" string with GetStringValue, and convert it with _wtoi. I'm keeping the reader function-pointer hook so tests can still substitute one, and null now means "the settings store again". Reading must not write, so a missing file or value just returns false. A non-numeric value would become 0 through _wtoi, which is worth noting.

The header comments need updating. The test should point ProgramInfo at an empty temp folder and expect the default with no file created. It should then write 1031 and expect 1031. After that it deletes the file and checks that the cached value stays, because g_lastRead keeps it. Finally it restores the paths.